When the back end refuses to save a row, the in-memory table keeps the change anyway. The grid then shows a value that was never stored, and a later "Salvar" or row change can act on data the server rejected. A refused save should leave the stored row as it was. The row goes back to browsing, the grid repaints the stored value, and the caller learns that posting failed. This has to hold for an edit, for a new row and for a save set off by moving to another row. Loading rows should never trigger a save.

Today TMemoryTable::post returns nothing. Once beforePost has run and no handler has cancelled or posted, it moves m_pending into the row, sets Browse, and emits afterPost and currentChanged. The save goes through a hook, and post has to consult it before anything is committed. If the hook refuses, I cancel the pending edit or insert, emit rowChanged for the current row after a refused edit so a view shows the stored value again, skip afterPost and return false. post becomes bool so buttons and controllers can react. Every existing caller of post needs a look, though the ones that ignore the result should still behave.

The alternative is to stay in Edit after a refusal so the user can retry. I reject it because the grid would keep showing the typed value as if it were real, which is exactly the complaint. Discarding matches how the exames controller should show "UBM" again after a 409 or 500. There are some edge cases. The hook may show a dialog and, while it is open, post or cancel the row itself, so I only cancel if the state is still the one I started with. I also re-check for Browse after an accepting hook. A refused insert must not add a row. Loading must not call the hook at all, so the check sits behind !m_loading.

The test should pin down several things. A refused edit calls the hook once, with the pending values visible through field(). post returns false, the state is Browse and the field reads the stored "Liberado". rowChanged fires exactly once and afterPost never. When next() triggers a refused post, the move still happens and id 2 keeps its stored value. A refused append leaves recordCount unchanged and id 9 absent. An accepted post returns true and keeps the new value. appendJson calls the hook zero times.